Writing a QSO's logged time to JSON or CSV today means the caller keeps a scratch string, clears it, and passes it into an append helper. The writer loops carry that buffer from row to row, and writeQso takes an extra out-parameter that only holds the time. The time should come from a self-contained value that the row code just reads. Output must stay exactly the same, and the per-row path must stay cheap, because these loops run over millions of fields.

Right now writeQso takes a `std::string& time` that it clears and fills through `appendLoggedTime(time, judged, true)`. writeLog declares that string once before the QSO loop so the buffer is reused. appendQsoRows in the CSV writer follows the same pattern with `appendLoggedTime(time, judged)`. The buffer threading works, but it leaks a detail of time formatting into every caller and widens writeQso's signature for no other reason. The CSV code already handles line numbers with a `Decimal` value that exposes `view()`, and I want the time to work the same way. So I use a `LoggedTime` built from the judged QSO plus the same flag each site passes today. It formats into its own storage, so no heap buffer needs carrying between rows. Callers just pass `time.view()`.

With that, writeQso loses its fifth parameter, and writeLog drops its local string and the extra argument. The comment that describes `time` as shared room goes away, but the rule that an empty text becomes null still holds. LoggedTime must reproduce appendLoggedTime exactly for both flag values, including the case where there is no time and the result should stay empty so JSON writes null. Whether appendLoggedTime still has callers needs a look. Tests should compare the JSON and CSV output byte for byte before and after, and cover a QSO with a missing time.